Every exported CSV line is written in place into a buffer that the formatter lengthens value by value, each time reserving the value's worst case plus a fixed margin ahead. That means a size check and possible resize per value, and the worst-case room assumes doubled quotes even for locales whose dates cannot hold a quote. Lines should be sized once for the whole row and written straight through, while keeping the same output, including for values that can only be appended.

Right now appendLine resizes `out` by the separator, two quote bytes and a kRoomAhead of 256. It then calls writeInLine for each value. writeInLine lengthens the line whenever the room left is below the value's longest text plus `spare`, and the line is trimmed at the end. That growth check on every value is the cost I want to remove. I'll replace writeInLine with two pieces. The first is a cheap roomInPlace(value) that returns the most bytes a value can take, quotes doubled. For text it comes from TextEncoder::maxBytes of the string's size, and for other kinds it comes from a 16-entry m_room table filled in the constructor. The second is writeInPlace(char*, value, doubleQuotes), which writes into room the caller already guarantees. Kinds that only append() handles, such as Decimal, replication IDs, binary data and complex columns, report kAppended, the size_t maximum. A row containing one of those falls back to building the line value by value, so such rows never need a sized bound. The date room now doubles only when m_datesMayHoldQuotes, which also tightens the compiled-date bound while keeping kSlack.

The writer sums room as 2 for CRLF plus, per value, its bytes, the separator and, when quoting, the two quote bytes. It resizes once, writes through a raw pointer, drops the last separator only when the row is non-empty, and cuts to the end pointer. Tests should cover an empty row, which gives just CRLF. They should also cover rows mixing appended kinds, text full of quotes and multibyte characters, longest dates in a quoting locale, and output byte for byte equal to the old path.